Several modules each carry their own private fclose deleter for FILE handles, and each builds paths to files in the module directory by hand with snprintf into buffers sized differently from file to file. The settings reader is one of them. Opening a module-directory file should work the same way everywhere, with a single shared buffer size and a single way to build the path, so the copies cannot drift apart.

In iIniFileRead the INI path goes into a buffer of MODULE_PATH_SIZE + 32, is formatted as "%s/%s" from gcModulePath and INI_FILE_NAME, and is opened through a std::unique_ptr with a file-local FileCloser. The same deleter and the same formatting pattern appear in the messages, loader, register and history files, with different buffer sizes: MODULE_PATH_SIZE + 16 for the work file and a PATH_SIZE for the library path. The register file already has a FilePtr alias and a vPath helper, but only inside its own anonymous namespace. My plan is to move that shape into shared process headers, files.h for the owning FILE and DIR pointers and process.h for the module path helper and its buffer size, and to change every caller in the same pass.

In this file the local deleter goes away, along with the core/startup.h include and <memory>. The path is built with vModuleFilePath into a MODULE_FILE_PATH_SIZE buffer and opened as a FilePtr. The early return of 0 when the open fails must stay exactly as it is. One thing still needs checking: that the new buffer size really covers the longest name passed in, which includes g_cLibFileName. A test should confirm that the settings file is still found and parsed from the module directory, and that a missing file still returns 0.